After pushing a record on a table and moving to another, popping it back should restore every field of the pushed record, even fields never read before the push. Today fields not accessed beforehand may come back wrong, so saved record values are silently lost.

PushRecord saves the current record's values and PopRecord puts them back without moving the cursor; an existing test checks that values are restored but the position is not. That test probably reads fields before pushing, so it would not catch a snapshot that only holds fields already fetched or cached. If the saved state is filled lazily, or only covers fields already materialised, then pushing right after GoTop, skipping, and popping leaves the untouched fields showing the current row's data. The likely cause is that the push copies only what has been loaded so far; it still needs a look, and the fix is to capture the whole record buffer at push time rather than read fields on demand.

The test should push directly after GoTop with no field access, Skip(1), PopRecord, and then check one field of each kind: date via GetDField, real via GetRealField, character via GetCFieldUtf8 and long via GetLongField, all against the first row's known values in the small table.